The side-file test for download metadata checks the written text with a regular expression, and then pulls out the timestamp line by a hard-coded character offset. This is brittle and heavier than it needs to be. The test should check the same format directly: the commit hash line, the etag line, then a timestamp made only of digits with exactly one decimal point. It should also compare that timestamp against the value read back.

Right now the test runs std::regex_match over the whole metadata text. The pattern wants the 40-character hash, a newline, "etag-1", a newline, then digits, a dot, digits and a final newline. Later it takes the third line with text.substr(48, text.size() - 49). That 48 is a magic number tied to the length of the hash and etag. Pulling in <regex> for a single check adds compile cost, and std::regex is slow and clumsy. I'd rather say what the format means in plain string operations.

I'll build the expected head string once and ASSERT that the text starts with it and ends with a newline. Using ASSERT here, not EXPECT, means the substr after it can't run on a string that is too short. The third line is then cut using head.size(), not a literal. Two checks stand in for the regex. The first uses find_first_not_of on digits and '.'. The second counts '.' with std::count, which needs <algorithm>. Between them they require one decimal point and allow nothing else. This is a little looser than the regex: it would accept a leading or trailing dot, or an empty side of the dot. I think that's acceptable, since the numberText comparison afterwards pins the exact value. The same extracted string feeds that comparison, so the old "written" variable goes away.